The code editor widget has no way to select text from a byte offset that the core reports. The core counts Windows-1252 bytes, while the editor holds UTF-8 text, so a search hit or error position lands on the wrong characters once the text has umlauts or a euro sign. The editor also cannot run a text command, such as bold or capitalize, on its selection. Both are needed so the editing commands can work in the editor. A command must be undoable in one step, and a selection holding a character Windows-1252 cannot represent must be refused with a message.

Today CCodeEditor can report its content as Windows-1252 bytes through Bytes() and can mark a match by editor positions through MarkMatch. Nothing maps a core byte offset to a Scintilla position. Scintilla counts UTF-8 bytes, so "Grüße" already shifts the position by one for every non-ASCII character before the offset, and more for "€", which takes three UTF-8 bytes. I plan a SelectBytes(start, length) method. It takes the Bytes() string, converts both ends with Utf8Position from the editor-positions helpers, and sends SCI_SETSEL followed by SCI_SCROLLCARET. I convert both ends separately rather than converting the length, because the length in UTF-8 depends on which characters fall inside the range.

For commands I add TransformSelection, which takes a plain function from string to string, such as MakeBold or Capitalize from textcommands. It first converts selectedText() with ToCp1252OrRefuse. If that fails, the helper has already shown the message, so I return false and leave the text alone. Otherwise I wrap replaceSelectedText(FromCp1252(result)) in beginUndoAction and endUndoAction, so a single undo restores the original. Passing a function pointer keeps the editor independent of any command list.

The tests should pin down a few things. Offsets after "ü", "ß", "€" and a CRLF must select exactly "e", "€ Straße" and "zwei". Bold applied across a line break must give the expected bytes, fire ContentChanged and undo in one step. A selection containing "ő" must return false, leave the text unchanged and produce exactly one message through the scripted dialogs. The test file needs the textcommands include.